The board count box throws away anything with a decimal point, so a user typing "2.5" sees the box snap back to the old count. Typed fractions should stay in the box as typed. Accept, and stepping with the arrows, should then turn them into a whole board count. Halves go to the even number, and the count never drops below one.

The validation for the count text accepts plain digits only. Any other character, including a digit from another script, a minus sign or a point, probably puts back the previous count as zero-padded text, such as "062" or "040". I want to accept a string of digits followed by at most one point and optional trailing digits. Then "2.", "2.5" and "0.4" can sit in the box while the user types. A leading point (".5") or a second point ("1..") still counts as garbage and reverts, as letters and signs already do. The point check must keep the rule that only ASCII digits count, so the other-script row still reverts.

For the committed value I need round-half-to-even: 2.5 becomes 2 and 3.5 becomes 4. qRound rounds halves away from zero, so it would give 3 for 2.5 and I cannot use it. "2." reads as 2. "0.4" rounds to 0 and must then clamp to 1, the same as "0" does now. The arrow steps should start from the rounded value. The data rows should pin down both halves, the trailing point and the below-one case. The dialog test should check that the box text survives typing unchanged and that Accept stores the rounded BoardCount.